The code that asks for 2 MB huge pages on a large block is written twice: once in reserve_large in memory_release, and again in the raw allocator hook that wraps Python's allocator. The two copies can drift apart. One shared version should serve both callers. The allocator hook's threshold check must be kept so that small blocks are still never advised.

Today reserve_large rounds the start of the freshly reserved buffer up to a 2 MB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when that inner range is non-empty. The allocator wrapper has its own advise() that does the same arithmetic. It also returns early on a null pointer or a size below memory_release::kMmapThreshold. raw_malloc, raw_calloc and raw_realloc call it. There are two bodies for one rule, and only one of them has the threshold guard.

I'll move the hook's version, guard included, into memory_release as a public function and declare it in the header. I'll note there that it is only a hint. reserve_large will call it with fresh.data() and fresh.capacity(), and the three raw hooks will call it by its qualified name. The guard is new for reserve_large: any capacity below kMmapThreshold now gets no madvise call. I think that is harmless, because that function probably returns early for small capacities anyway, though I should check. map_huge_block keeps its own madvise, since its block is already aligned and covers the whole 2 MB. A test should pin down three cases: a null or sub-threshold block makes no call, a block with no whole aligned 2 MB inside makes no call, and a larger block advises exactly the aligned interior.